When a dialog is narrower than its title, it is widened on show so the title is not cut off. The wider window is not moved afterwards, so a dialog near the right edge of the screen can end up partly off-screen. The widened dialog should stay fully on the screen, just as any placed window does.

Today cBaseDlg::showEvent works out the width the title needs: the title's horizontal advance times 5/4, plus 120. If the window is narrower than that and its maximumWidth allows it, the window is resized to that width. Nothing checks the new geometry against the screen, so the window grows to the right from its old position. PlaceWindow already clamps a placement to the screen, adding frame extras to the client size. So after the resize I pass the window's own placement, PlacementOf(this), back through PlaceWindow. That keeps the clamping rules in one place instead of doing separate screen math in showEvent.

This gives PlaceWindow a second caller that runs during showEvent. At the moment PlaceWindow uses minimumSize expanded by minimumSizeHint as the floor for the clamp. I'm going back to plain minimumSize. The layout probably enforces its own minimum anyway, and a hint-based floor could change the size I just chose instead of only moving the window. A test should show a dialog with a long title near the right screen edge and check that it is widened and still fully on the screen. A second check should confirm that a dialog which is already wide enough does not move.